Every start in the program should refuse cleanly once the operator has pressed Disconnect. That covers the process windows, the script, dipping and layer-by-layer windows, the manual moves, the pump and the calibration actions. A refused start should send nothing, leave no run's set file and no graph, and keep its window idle with START offered and its buttons up. It should show one box saying the instrument is not connected and how to connect it from the menu. Today some starts leave buttons pressed or make things without reaching the instrument.

The same should hold when the line is lost while a run is being prepared. The run should end at once and the instrument should never hear of it. This matters because operators otherwise see runs that look under way but never started.

Right now a start is accepted without regard to the line. The rotating barrier and tape buttons in TFManualCtrl2 call SetDown(true) before they send anything. Doser pressure keeping sends its words straight through and disables the move-length field whether or not anything went out. The existing manual-control test even expects both barrier buttons to end up down with no link. On the provider side, EndStart releases the lines a start held back. As far as I can tell it does not ask whether the link is still connected, and a disconnected link just drops them. So the window believes it started while the instrument heard nothing.

I could add an IsConnected check at the top of every start handler, but that misses a real case. An isotherm's preparation asks the instrument for its name while it builds the run's set. If the line dies there, the link gives up and disconnects after the check has already passed. So the gate belongs where the start's lines are released. EndStart should ask the link whether it is connected at that moment and refuse if not, sending none of the held lines and leaving Starting() false. The next start on a connected link must send only its own lines. The manual moves then go through SendAsStart, and each button takes its down state from the result. For doser pressure keeping, only switching it on is a start; switching it off still sends SetDoserKeepPressure(0). A refused run also has to undo what preparation made: its DataSet, its graph and any .mps file.

The edge cases are uneven. Script, dipping and layer-by-layer all run through the script window. Dipping and layer-by-layer must not overwrite that window's memo text when they are refused. The cell move and revolver initialisation have no idle state to check. Barrier calibration is idle when its WaitBox is gone. Pump calibration is idle when PumpCalRunning is false. The revolver and pressure-keeping buttons toggle, so stopping them means releasing the button and clicking again.

The first test creates every window, fills in values each start can actually run with, and then disconnects through Main->ADisconnect. For each start it checks four things:
- exactly one box, NotConnectedText(), and ProcessKind is pkNone;
- the window is idle and its DataSet is null;
- the graph count and the .mps count in AppPath are unchanged;
- the script memo is untouched, except when the start is the script window itself.

The box must name "Device > Connect" as the menu reads. After reconnecting, the only frames since the marker should be set-up: InputFlowInterval=, CLBCoeff=, or the 01 0A 0000ABCD packet. Then every start should really go. Its word should reach the emulator, or for script-driven starts ProcessKind should be pkScript. Its Stop should bring it back to idle. That second pass guards against a gate that simply refuses everything.

The second test sets NumRepeatCommand=1 and ComfirmationCmdTimeout=300 so the silence is noticed quickly. It freezes the emulator with SIGSTOP and clicks the isotherm's start. Right after the click, the link should be down and ProcessKind pkNone. There should be no DataSet and no new set file, BBGo should be visible, and the first box should be NotConnectedText(). Once the link's own report has arrived, there should still be one not-connected box, no "Process completed!" and no lost-line failure text. The graph made during preparation should be gone. After SIGCONT and a reconnect, no frame since the marker may be StartIsotherm or a word beginning with "Ist".

Around this file, the provider test gains the refused-EndStart case on a link set not connected. The provider fixture now marks the test link connected by default, and the manual-control test now expects the buttons up with a single box.